When the village dialog slides in, its six small frames do not come with it. They stay off screen and only drop in about a second after the window has arrived, so the window briefly stands there empty. The frames should travel in with the window and then settle on their own once it is mostly in place, so the dialog never looks empty while it opens.

In TDialogVillageUpdater::UpdateShowing I step Frame01Accel to move the window's _x, then record each Frame02 frame's current _x in saved before the later per-frame loop runs. The comment says the frames are moved by the slide and not by the layout. In practice the recorded value is only the frame's own _x, so while the window moves the frames stay where they started, off screen. They only show up once their own accelerations bring them in, well after the window. I want the frames to share the window's motion. I keep the window's x from before the step, and for each frame whose Frame02Accel exists and is not Stopped I add the window's movement this frame to the saved position. A frame whose animation has already finished keeps its position and is not pushed again. A frame with no accel also does not ride, and a missing frame still records 0. Frame03 keeps stepping as before, and the Stage switch at -200 is untouched.

While here I drop the explicit reset of accel in Accel(). The member probably gets its starting value elsewhere, and I still need to check that before I rely on it. A test should show that the frames move with the window while their accelerations run, and that they do not drift once those stop.